In Qt pages, a drawing area inside a scroll view does not keep the drawing size it was given. Its view does not scroll over it when it is bigger than the view. A splitter pane that should keep its natural size is not refitted when that size changes. The editor's layer area is one place this shows. Drawings should keep their size and scroll, the extra space should show the page background, and fixed panes should follow their content while the last pane takes the rest.

Today build_type marks only each pane's outer widget (w_ext) with gui__qt_splitter_pane. When a pane is a scroll or frame wrapper, the wrapped element (w_int) is not marked, so that element stretches along the splitter on its own. Nothing afterwards makes the last pane absorb the remaining space. In build_element a scrolled GUI_PAGE_E_DRAW gets its w_ext set to the scroll widget and nothing more. The scroll view's form stays widget-resizable, so the area is resized to the viewport rather than keeping drawWidth × drawHeight, and nothing scrolls.

My plan has two parts. When building, I also mark w_int as a pane if it exists and differs from w_ext, then call gui__qt_splitter_last_stretches on the splitter. For a draw element with a w_scroll and a valid w_int, I call gui__qt_draw_area_keep_size with e->bg. That makes the area fixed size and non-resizable within the view, and colours the rest of the viewport unless the colour value is negative. It applies only on first build, not on update. Errors must be raised through GEN_RAISE. The editor has to expose its layer area once more after setup, because the area reported itself before the editor knew its page.

Tests should cover four things. A drawing larger than its view scrolls and keeps its size after it is resized. The space around a small drawing shows the background colour. A kept pane follows its size hint when that hint changes. The last pane takes the remainder.